The store tests, along with the shared test helpers and the other test files, do not follow one consistent layout. Trailing comments sit two spaces after code in some places, braced lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Several lines also run longer than the width the rest of the code keeps to. I want these sources to match the project's formatter settings, so that running the formatter changes nothing and later edits show only real changes. No test should change what it checks or how it behaves.

The layout of the EventStore tests is uneven. Trailing comments such as "never created", "empty text, not NULL" and "exists already" sit two spaces after the code. Braced initializer lists like the values list, the single-element argument lists passed to exec and query, and the string arrays in the other tests have no space inside the braces. When a call wraps, its continuation lines are aligned under the opening parenthesis. A few statements are written on one line that runs well past the width the rest of the code uses, for example the insert with seven placeholders and the long query call with a lambda. The shared helpers newStore and rows, and the EventWriter and log import tests, show the same habits.

The cause is not a bug. These files do not match the one formatter configuration that governs them, so any automatic formatting pass would rewrite them. Each later change would then pick up unrelated whitespace noise. The fix is to run the formatter over every test source in one go, so that all files reach the same fixed point together rather than drifting file by file.

I prefer running the formatter over fixing the spots by hand. The rules are mechanical: one space before a trailing comment, spaces inside braced lists, a plain four-space continuation indent instead of alignment to the parenthesis, binary operators such as || and = at the start of the continued line, and, when a call with a lambda argument has to wrap, all of its arguments moved to the next line. A hand edit would miss some of these, and the next formatter run would undo it anyway. The real test is whether the formatter reports nothing afterwards, and only the tool can show that.

The edge cases are the things a formatter must not alter. The quoted string with its apostrophes, semicolons and comment marker has to stay byte for byte the same, since the test relies on it reaching the database as written. The same goes for the UTF-8 event text and the curly-quote ping event. Adjacent SQL string literals in the count query may move between lines but must still join into the same statement. When the values list splits across lines, it must still hold the same seven elements in the same order, QVariant() last included. The streamed error message after ASSERT_TRUE on the query has to stay attached to that assertion. The comments only lose spaces and keep their wording.

All the test files and the helper header change together, so nothing else should depend on them. I still want to check whether any other test or source file is left that the formatter would touch, and whether a format check runs anywhere it needs its settings to match. Production code is probably a separate pass, and I will leave it alone here.

To verify, the test binaries have to build and produce the same results as before. That includes the open refusal, the bound-value round trip, the rejected statements, reader isolation during a write, and template replacement. Running the formatter a second time over these files should leave them unchanged.